The cell script's set-apart save gives only a function to run. It does not say which game file it will write. The set-apart machinery now needs each save to name its target files, so the script's pending save has to report the script file it writes.

In WireCommands, the set-apart callback for FScriptWork builds a lambda. It captures FScriptFile and the memo text, and its EditorCommand creates the folder, writes the lines and calls ConfirmSaved for the file. That lambda is returned directly as the TSetApartSave. TSetApartSave now probably pairs the save with the list of files it writes. The reason is likely that the machinery running these saves wants to know each save's targets, for example to spot two pending saves writing the same file, or to tell which files are about to change. I still need to check exactly how the list is used.

I keep the lambda as it is, name it, and return it together with GamePath(FScriptFile). That is the full path the save writes to, not the relative name it confirms. The path has to come from FScriptFile at set-apart time, the same value the lambda captures, so the two cannot disagree. SetMapApart and any other set-apart producer need the same treatment. A test should check that a typed and saved cell script lands in its sscript file.